The main station's till program today only opens the data store and shows an empty main window. Nothing is behind it: there is no till engine, no printers, cash drawer or serial devices, no back office for items, suppliers or customers, and client stations have no way to reach the shop's data. Wire all of this into start-up so the main station works as a real till and serves the client stations. The window should fill the screen, the splash, log-on and tip of the day should appear, and the data should close down cleanly.

At present main takes the lock on the DataFolder, checks that the primary screen is at least 1024 by 768, starts the data store, and builds a MainWindow from the store alone. It moves the window to the top centre of the screen, shows it, runs the event loop, and closes the data store. So every adapter the core depends on (printers, device ports, sound, till panels, back-office forms, the station server) is never made, and the window has no till or command router to drive. The fix is all wiring. No business rule belongs here, and I'll change the header comment to say that.

Order of construction matters because of references. I build QtPrinters, QtDeviceUi and a SerialDevicePort on the folder, and then StationDevices from the store, ui, deviceUi, printers and ports. Next come QtTillPanels, which start without a parent and get the window as parent after it exists, then QtSound, then the Till and a CommandRouter on it. MainWindow then takes store, till and router. The back office follows: item, customer and supplier forms parented to the window, a QtShell, and the three maintenance objects. Each registers its commands on the router. Inventory needs the current clerk, so I give it a lambda that reads till.clerk() instead of a direct dependency. Two more callbacks close the loop: the till's customer look-up goes through lookUpCustomer with the customer forms, and a picture change refreshes the window. After registration the window has to be told with commandsChanged(). All these objects live on main's stack. That works as long as they outlive app.exec(), and they do.

The station server gets its settings from station-server.conf, with --listen and --station-key on the command line taking priority. A bad settings file is reported on stderr and does not stop the program, because the settings header says the values read so far are kept. If the server cannot start, the main station should not run: I show the error and return. A warning only goes to stderr. Notices that a posting leaves for this station come in on a server thread while the DataMutex is held, so I queue them to the app with QMetaObject::invokeMethod and a QueuedConnection. That way ui.error runs on the UI thread after the call has let go. Before closeDataStore I must call server->stop(), so that no client call is still writing while the close-down writes.

For the screen, I'll treat a missing primary screen as a 1024 by 768 desktop instead of skipping the check. The window then takes availableGeometry (or that same fallback size) rather than being placed at a fixed offset. At the documented size it is the documented window, and bigger screens get more picture buttons.

Start-up goes through a QSplashScreen with the splash picture. A single-shot timer of 2000 ms fires, or 0 ms with --no-splash. When it fires it closes the splash, shows the window, runs the log-on unless --no-log-on is given, and shows the tip of the day if the window asks for tips at start and --no-tips is absent. The timer is parented to the window so it cannot fire after the window is gone. These flags make headless runs and tests practical, and a small hasArgument helper next to dataDirArgument is enough to read them.

Tests belong mostly at the adapter level. The back-office forms should be driven on the offscreen platform, checking that typed fields and the pressed button come back as core values, that amend mode has no Next button, and that look-up entries are upper-cased and Cancel gives nullopt. Server throughput with ten concurrent clients fits a benchmark better. For main itself, a smoke run with --no-splash --no-log-on --no-tips should start and stop the server and close the store cleanly.